Two rules of our regex dialect hold only in some places in a pattern. A \s must never match a vertical tab, including right after a group or at the very end of a pattern. A group that can repeat while matching nothing must be reported as "empty" even when it follows an escape such as \N, a lookbehind, or a character class. Both should hold wherever the construct appears.

The existing table covers \s inside groups, inside classes and negated classes, but never right after a closing group or as the last token. The error table covers empty repeated groups only in fairly plain surroundings. My guess is that the code that walks the pattern probably loses its place after some constructs. It may mis-step after ")" or at end of input when it rewrites \s. It may also skip ahead past \N or a lookbehind opener. Or it may take the ":" in a class like [a:] as the start of a POSIX-style name and jump to a later ":]". In that last case it would swallow the (b*)* group. I still need to find which scanner does this and fix it so each token is consumed exactly.

The tests should pin what a caller sees. "(a)\sb" and "a\s" do not match a vertical tab. "\N(a*)*", "(?<!a)(b*)*" and "[a:](b*)*x:]" each report "empty". That last pattern puts a stray "x:]" after the group, so a scan that misreads the class as running to it would miss the group.